The APT decoder has two separate tests: one for a nominal signal with no clock error and one for a clock error of a few hundred ppm. The clock-error test checks much less than the nominal one. It checks a minimum row count and the worst sync-B spread, but not the maximum height, that the height is even, or the 5512 image width. I want one table of cases that covers both, so that every scenario gets the full set of structural checks and the two tests cannot drift apart.

There are two tests for the same decoder today. NominalAptStaysInOneColumn runs 30 seconds from startWord 700 at 30 dB SNR. It checks that the height is between 56 and 60 and even, that the width is 5512, that the worst sync-B spread is at most 2, and that the sync-B median sits near 1036 words less two samples. It also checks that the log holds only "Signal level is OK". FollowsAClockErrorOfSomeHundredPpm loops over -400 and 300 ppm at 40 seconds and 25 dB. It checks only that the height is at least 76 and that the worst spread is at most 4. So a clock error that produced an odd height, a wrong width or an extra row would go unnoticed in the ppm cases.

I plan to fold both into one test driven by a small struct array. Each row holds ppm, seconds, startWord, snrDb, the minimum and maximum rows, and the allowed worst spread. The nominal row keeps its current values of 0 ppm, 30 s, word 700, 30 dB, 56 to 60 rows and worst 2. The two ppm rows use 40 s, startWord 0 and 25 dB, with 76 to 80 rows and worst 4. The old ppm test never set startWord, so I write 0 and should confirm that this is the AptOptions default. The upper bound of 80 follows from the same reasoning as the nominal case: 40 seconds gives 80 line periods, less one or two for the search and the first partial line. The height must still be even, and I expect the clock error not to break that, but the test is the place to find out.

Every row gets the height range, the even-height check, the width check and the worst-spread check. The median position and the exact log lines stay under the 0 ppm row only. Under drift the sync-B column moves line by line, so a fixed median target would be wrong. I have not confirmed that the log stays free of extra warnings at 25 dB with a clock error, so I leave that check out rather than pin something unverified. I compare against ppm equal to 0 directly. The value is a literal, so an exact float comparison is fine.

I keep the comments that explain the numbers next to the rows they describe: the 60 line periods for the nominal row and the 2.2 samples-per-line drift for the ppm rows. Without those comments the table values would lose their explanation.

The old per-expectation "<< ppm" messages go away. SCOPED_TRACE(c.ppm) goes at the top of each iteration, so any failure, including the ASSERT_NE on Image(), says which case it came from. ASSERT_NE still ends the whole test on the first null image, just as it did inside the old loop. That is acceptable, because a null image means the decoder is broken at a basic level anyway.